A parallel run can hang for good when the thread pool accepts a part but never starts the thread that would run it, which can happen when a thread cannot be created for lack of address space. The calling thread then waits for a part that never comes. If the pool does run that task later, it reaches into a run that has already ended. Every run should always end, with each part run exactly once, and a task the pool runs late should do nothing.

Today the run's shared state lives on the calling thread's stack and holds the job by reference. Each pool task keeps a plain pointer to that state. The caller counts the parts it handed over and, in finish, waits for that many pool parts to report done. So a successful tryStart is treated as a promise that the part will run. When the pool keeps the task but no thread ever runs it, the wait never ends. If the task does run late, it touches freed memory. A timeout would only trade the hang for a guess. Instead, the calling thread should take back the parts no pool thread has begun, and wait only for parts a pool thread actually took. A per-part atomic flag that is exchanged once decides which side runs each part. The run's state has to become shared ownership held by every task, so a late task still finds valid flags, sees its part taken, and returns without touching the job.

To test this without starving a real pool, run needs a way to pass in the function that starts tasks. Then a test can accept tasks and hold on to them unrun. It should check that the number kept equals min(parts − 1, cores − 1), and that every part ran once on the calling thread. It should then run the kept tasks afterwards and see the counts unchanged. The existing poolBusy test should fill the pool the parts really use.